The scene-wide test that checks what each compute reads of its own node only watches reads. A compute can also write other plugs of its own node. A frame step does this when it stores the state it carries from frame to frame. Such a write is a path the connection cycle test has to know about, or a link can form a loop that nothing refuses. The test should record every write inside every compute. It should fail when a write is undeclared, when anything other than a frame step writes besides its own plug, or when a declared write is never reached.

Right now the recorder in this test hooks Plug::observeReads. It tracks the stack of plugs being computed and records, per node type, which plugs of the computing node each compute reads. It also records which plugs were computed at all. The test then checks the recorded reads against the declarations (affects and readsWithoutDirtying), and checks that every output was computed at least once. Writes are invisible to it. A step that stores a value into another plug of its own node passes silently, even though that stored value is a dependency the cycle test must follow.

The other side now exists in the graph. A type can declare computeWrites, Plug::written() lists the declared targets, and the connection test shows the cycle test following those writes. What is missing is proof that the declarations match what computes actually do. Nothing yet measures that across every registered type. This scene is the one place that plays and draws every type with every switch thrown, so the check belongs here.

I add a plugWritten override next to plugRead. It uses the same stack: outside any compute it returns. Otherwise it takes the top-level plug of what was written and records it under the computing plug's name, but only if it is a different plug on the same node. A compute writing its own result is not a road. A write into another node belongs to that node's link story, not this declaration. I resolve to topOf, as the read side does, so that an element write counts as its parent plug. I also word the map's comment carefully: a store counts even if the value is equal, and so does a dependent notification. I don't want the observer's idea of a write to be narrower than the cycle test's.

After the run there are three checks. First, every recorded write must appear in the computed plug's written() list, searched with std::find, hence the algorithm include. A missing plug on the sample node also counts as undeclared rather than crashing. Second, the policy check: only the plug named "update", the frame step pulled once a frame, may write besides itself. I check this from both directions, the declarations in each sample node's dataBlock plugs and the recorded writes, so an over-declaration is caught as well as a stray write. Third, every declared write must be observed at least once in the run, so a stale declaration cannot hang around unexercised.

An edge case is that indexing recorder.ownWrites with operator[] inserts empty entries. That is harmless here because the later loop only inserts into writesBesidesItsOwn when the computed set has members. Another is that the name "update" is the convention for the step. If some type steps under another name it will show up in writesBesidesItsOwn, which is the intended signal. The header comment of the file needs a sentence explaining that writes are roads too and are declared through computeWrites.

The test should pin down exact empty sets, so the failure message lists each offending "Type.plug writes other" pair. It also depends on the scene actually reaching each step's writes. The neverWritten check guards that. If some emitter or obstacle state is only written on a path the scene doesn't play, it will fail there, and the scene will probably need that switch added.